When events are loaded from a file, any snooze the user set is lost. AddEvent forces every event to esEnabled, so a snooze set before closing the program never fires after a restart. A snooze should survive a restart. Any other saved state, such as executed, should still start afresh as enabled.

Right now AddEvent calls SetState(esEnabled) on every incoming event. That resets whatever state was saved. The existing test even checks that a snoozed event arrives enabled with a null SnoozeDateTime. I want to keep esSnoozedEvent and esSnoozedReminder when there is a real snooze moment. Everything else should go to esEnabled as before, which also stops anything a previous arising left running. I'll put this in a small static helper instead of adding branches inside AddEvent, so AddEvent still just normalises state and then hooks the event.

There are edge cases. If a snooze state has a null SnoozeDateTime, there is nothing to wait for, so the event becomes enabled. If the state is esSnoozedReminder but the event no longer has a reminder, it becomes esSnoozedEvent. The snooze moment may also have passed while the program was closed, so the snooze condition's late path needs its own handling: report it late or drop it, depending on eoMessageAboutComingLate, which probably lives in TEvent. Tests should cover four cases: a kept snooze with its moment, the orphaned reminder snooze, a snooze with no moment, and an executed event. They should also check that the snooze report actually arrives.